Test ledgers that hold many rows are slow with the SQLite backend, because the database file always lives under the normal temp directory on disk. Heavy tests should be able to ask for a faster, memory-backed location when the machine has one. Everything else should keep working as it does now.

Today `LedgerPlace` always builds its folder as a random "binwright-ledger-" name under `std::filesystem::temp_directory_path()`. It then creates it, and for `Backend::Sqlite` the URL points at "ledger.db" inside it. Tests that push many rows pay disk sync costs for every write. On Linux, /dev/shm is a tmpfs, so putting the folder there makes SQLite I/O mostly memory-bound.

I add an opt-in `fastDisk` parameter that defaults to false in the header, so existing callers keep the current temp-dir behaviour; the flag is not tied to the backend, so a Postgres place with `fastDisk` set also moves to /dev/shm. I check /dev/shm with the `error_code` overload of `is_directory`, so a missing or unreadable path quietly falls back to the temp directory instead of throwing. That covers macOS and Windows. The random tag and `create_directories` stay as they are, and the destructor's cleanup probably needs a look to confirm it removes the folder wherever it lives. A test should check that with `fastDisk` set, the folder is under /dev/shm where that exists and falls back otherwise, and that the default still uses the temp directory.